The sources no longer match the project's formatter. Some lines run past the column limit, and the German AltGr test wraps its key list earlier than the formatter would. A format check would flag these. The code should read as the formatter produces it, with no change in behavior.

In AltGrWindowTest, AltGrCharactersOfAGermanLayoutArriveAsText passes its key list to Keys with a line break after "ISO_Level3_Shift+7". That looks like an older, narrower column limit. Elsewhere the problem runs the other way. A loop condition in Run, a comment on the headless input script, and a comment above WriteDesktopEntry all go past the limit. The SDL_CreateWindow call in the baseline program is also wrapped in a way the formatter would not choose. I will apply the formatter's layout everywhere instead of hand-editing single lines, so the tree stays stable under repeated formatting.

In this test only the layout changes. The keys stay "ISO_Level3_Shift+q", "ISO_Level3_Shift+ssharp", "ISO_Level3_Shift+7", "ISO_Level3_Shift+x", "Alt_L+x", "ctrl+c" and "a", in the same order. ReadCodes(8) should still expect '@', '\\', '{', 0xAB, 0, 45, 3 and 'a'. The comment edits need care so the wording stays the same and only the line breaks move. There is no new behavior to test. The checks are that the formatter reports nothing and that this test passes as before.